With an X input method, fast typing into a text field can make the field stop taking text for good: the method sits waiting for an answer it never gets. Keys can also arrive out of order, twice, or not at all. This happens when keys are typed faster than the method answers, when a field's context is destroyed mid-conversation, or when a key the method hands back reaches no field. The conversation with the method should keep its order however far behind the keys fall, so that every key typed into a field reaches the method and that field, in order and once.

Today the platform layer lets callers talk to the method whenever they like. `destroyContext` takes only the context. `setContextSpot`, `setContextFont` and the reset can be called at any moment. `filterKeyEvent` passes a key to the method and says whether it was taken. Nothing tracks what the method is still waiting to hear back. The X library, though, holds back every call for a context while it waits for an answer to one of them, and makes the held calls only on the method's next call for that context. If the method is itself waiting on a held call, such as a preedit start or a caret move, neither side moves and the context is dead.

A key the method does not compose with comes back as a key the X library makes up again, with the same fields as before. The method waits to hear that it arrived, and the library knows it only by its serial. Keys from the server share serials and often share timestamps, so a typed key can be mistaken for the handed-back one, jump the queue, and send its answer astray. So a key the method takes should carry a serial of the program's own, kept in a range far above request serials but below the point where the library reads it as a signed number. Destroying a context is a second trap: the library drops whatever comes for a context it no longer knows. So before a context goes, what the method sent for it has to come in and be answered.

I could force a plain server round trip, but that does not reach the method's pending messages on a context-by-context basis. Instead I want an idle context, made here and never focused so it composes nothing, to run one round trip to the method through. The method has had its say when nothing came in during that trip and no key is waiting for its answer. To tell whether something came in, every callback bumps a counter. Alongside that I need a few queries that send the method nothing: whether a handed-back key or a commit sits in the queue, and whether any key waits. I also need a way to requeue a typed key behind those answers, and a way to answer a handed-back key that reaches no field. The window might be gone, a modal window might block it, or the focus might be on a widget that takes no text; the answer then goes through the idle context's window, since the library stops watching a context's keys once its focus goes.

Edge cases: the method can end during the round trip, and its destroy callback drops every context, so callers must look their contexts up again afterwards. The composition class does this in its own methodQuiet wrapper. `destroyContext` keeps a null default for `idle`. The compose context made here has to carry a pointer to the idle context, and the key-filter documentation should describe keys that wait in the queue.

Tests should pin down a burst of keys typed while the method lags, arriving in order and once. A handed-back key whose field vanished should still be answered. Destroying a context mid-composition should not wedge the method. A method quitting during a round trip should leave no stale context in use.